Picking a set from the editor's set list loads it by the text the list shows, and that text may not spell the file's real name, for example when the name is not valid UTF-8. The wrong file loads, or nothing does. Choosing the set should load the listed file itself. A sample folder whose path the path file cannot hold should be refused with a clear reason, leaving the old folder in place. Callers also need a way to tell whether some bytes form a state block the processor would restore.

Today the editor's `comboBoxChanged` passes `box->getText()` to `loadSamples`, which forwards that string as the file name. `selectSetForProgram` works the same way, going from `listSets` on a `juce::File` to a `juce::StringArray` entry. Each time the name passes through the framework's strings, and a file name that is not UTF-8 comes out changed, so the load misses the file. The sensible fix is to stop naming the file through display text. I'll add `loadListedSet (int position)`: it lists the folder with the raw `SamplePath::listSetFiles` on `SamplePath::folderPath`, and hands that exact name to `instrument.sets.load`. The editor then passes the item index, not the text, and `selectSetForProgram` uses the same listing. A position outside the list loads an empty name, so the set empties rather than keeping a stale one. The header comment should say so.

`chooseSampleFolder` currently refuses only a path too long for the buffer. I'll have it check `SamplePath::pathFileRefusal` first, so a non-UTF-8 or over-long path never reaches the path file. The editor checks the same refusal and shows its text in a message box. The header comment should also say the per-instance setter still takes anything that fits the buffer. Separately, I'll pull the parsing out of `setStateInformation` into a helper so a static `isStateBlock` can answer with exactly the same acceptance rules.

Tests should cover several cases: a set whose file name is not UTF-8 loads by position; an out-of-range position empties the set; a refused folder leaves the old folder and the path file untouched; and `isStateBlock` agrees with what `setStateInformation` restores, including blocks that are short, have the wrong magic, a non-positive length or invalid UTF-8.